Spreadsheet cells with a time of day, and cells holding true or false, lose their meaning when they are read. A cell formatted as a date with a time keeps only the day. A cell formatted as a time reads as a bare fraction or as text. Booleans come through as the words VERO and FALSO. Serials below 1, and dates before 1900, read as plain numbers. Files saved by LibreOffice, which counts early 1900 days differently from Excel, land a day off. Reading should keep dates with times, times and booleans as what they are, with times to the second. Reading and writing should agree with LibreOffice on which day a serial names, including days before 1900.

Today a cell is one of four kinds: empty, text, number or date. The number-format check FormatoData answers only yes or no, and so does FormatoPredefinitoData for the built-in ids. A format like "mm/yy hh:mm" counts as a date and the time is thrown away. "h:mm" or built-in 20 counts as no date at all, so the value comes through as a number like 0.5. CellaSeriale takes only the serial and the 1904 flag. It turns 0 and negatives into numbers and serial 60 into the text "29/02/1900". It also always applies Excel's count, with 1..59 a day ahead. The xlsx reader writes booleans as Testo("VERO"/"FALSO"). The ods reader gives a time as Testo("10:00") and a date-time as a bare date.

A yes/no answer cannot carry what I need, so the format check should return a kind: number, date, date with time, or time. Elapsed formats such as "[h]:mm:ss" and "[mm]:ss" stay numbers, because their value can run past a day and a clock time would misstate it. Built-in 22 becomes a date with time, 20 a time, and 46 stays a number. Literal and escaped letters ("0\\d", quoted "d", "_d0"), colour tags and a date only in a later section must still not count as dates. The escaped space in "dd/mm/yyyy\\ hh:mm" must not stop the time being noticed.

The serial count is the harder part. Excel invents 29/02/1900, and LibreOffice counts days from 30/12/1899 all the way through. I won't guess inside CellaSeriale which one a file uses. Instead I pass it in as a parameter alongside the format kind, so each reader says what it knows. Below 1 Excel shows no date, so both counts read there as LibreOffice does. Negatives go back to 01/01/0001 at -693593; one day earlier falls back to a number, and past 2958465 is still a number. In the 1904 system, -1 becomes 31/12/1903. The xlsx writer should switch to the LibreOffice count as well. Then a day before 1900 becomes a negative serial styled dd/mm/yyyy instead of text, and 31/12/1899 writes as 1. The writer's own tests and header comment need to follow.

For times I round to the second before splitting day and clock. That way 40238.999999999 becomes 02/03/2010 00:00 and not 23:59:59 of the day before. Seconds appear only when they are not zero. A time-only cell keeps its full value as the number, so 1.25 stays 1.25, but it shows the clock of its fraction, "06:00". Serial 60 in Excel's count stays text, and with a time it reads "29/02/1900 12:00".

Other code has to follow. The cell type gains date-with-time, time and boolean kinds, and PrintTo's name table must grow to match or it indexes past its end. The xlsx reader's t="d" values with a time become date-times, and t="b" becomes a boolean. The ods reader's time-value, date-time and boolean cells change the same way. The writers need to emit the new kinds with number formats of their own, probably one style per kind and row look. I still need to check every switch over the cell kind for a missing case.

The tests should pin down the format classification table, including the elapsed and escaped cases and the built-in ids. They should cover serials under both counts around 1, 2, 59, 60 and 61; zero, negatives and the 01/01/0001 floor; both 1904 directions; the rounding rollover; seconds shown or hidden; and a time over one day. They should also check the xlsx and ods readers end to end for booleans, times and date-times.